The simulation writes three raw binary discharge grids: daily, hourly maximum in the day, and hourly. GIS tools cannot open them directly because nothing records the grid size, the georeference or what each band means. Each grid should come with a GDAL VRT description next to it that names the raw file, its layout and its per-day or per-hour bands. That way results load straight into QGIS and similar tools. A description left by an earlier run must never describe grids that are being rewritten or that failed to finish.

Right now `checkOutputFiles` only checks the names in `kOutputNames`. `DischargeFiles::open` takes just the output directory and console, so it has no grid dimensions, south-west origin or day count to describe anything. `finish` closes the three binary files and reports "cannot be written." if closing fails. I want one VRT per grid. So `open` has to receive a `GridFrameLayout` and the day count, and the caller in `runRunoffSim` has to build the layout from `p.studyCols`, `p.studyRows`, `p.swLon` and `p.swLat`. The pre-run check should also cover `kVrtNames`, so that creating them gets the same treatment as the binaries.

The key decision is when to write each description. I could write it at `open`, since the layout is already known by then. But a crash or a full disk would then leave a valid-looking VRT pointing at half-written grids. Instead I truncate every VRT at `open`, which wipes any stale description from a previous run. The real content is written in `finish`, only after all binaries have closed successfully. Band names come from `dailyBandNames(days_)` for the two daily grids and `hourlyBandNames(days_)` for the hourly one, and `writeGridVrt` renders each file. A VRT that cannot be opened fails with "cannot open." just like a binary, so the run still stops before the time loop.

Tests should cover several cases. A directory sitting where `dischargeHourly.vrt` should go must give "dischargeHourly.vrt cannot open.". When `dischargeHourly.bin` hits /dev/full, a pre-existing `dischargeDaily.vrt` must end up empty. A VRT symlinked to /dev/full must fail after the last "Write ./output/dischargeHourly.bin" with "dischargeHourlyMaxInDay.vrt cannot be written.". Both /dev/full cases should be skipped on systems that lack /dev/full. Finally, a normal run should produce each VRT naming its `.bin` in `SourceFilename` and ending with `</VRTDataset>`.